The shell has no way to show live plots of the incoming data. Users want a Plots window they can open from the Window menu, and a launch option that opens it at startup. Any statistics work behind the plots should also stop cleanly when the shell exits.

Today RunShell sets up the recordings folder, take descriptions and exports, then runs the capture thread. On shutdown it ends export requests and stops the capture thread. Nothing in the shell state holds whether plots are visible, and nothing computes statistics. The main menu bar is getting a "Plots" toggle that takes a bool by reference. I want that bool to live in the shell state next to Takes and Exports, so I seed state->Plots.Show from options.ShowPlots. That way the command-line option only sets the starting value, and the menu flips the same flag afterwards. I am not adding a second source of truth for visibility.

Teardown order matters. I stop the statistics job right after EndExportRequests and before StopCaptureThread. That way nothing the job owns outlives the window. The exact dependency on the capture thread still needs a look. ShellOptions probably needs the new field and a parser entry. The CommandLine To member is being renamed to Destination elsewhere, which is unrelated to this. A test should check that the option sets the initial visibility and that shutdown returns with the job stopped.